The fatal-error box's buffer size is computed inline inside the reporter. The formatting test meanwhile hard-codes its own allowance of 40 extra characters and never includes the order-pending line. So the test cannot show that the size the reporter really uses leaves nothing cut. Tests should check the reporter's actual sizing.

Today ReportFatalError sizes its LocalAlloc buffer from the lengths of the shown system text, the context and orderMayBePendingText, plus 48. The test BufferSizedAsTheReporterSizesItNeverCuts instead passes context plus system plus 40 and leaves orderUnderWay false. Its comment says the reporter allows 40, which no longer matches the 48 in the code. The test proves nothing about the real allocation, and it would not notice if someone changed the reporter's arithmetic or if the pending line stopped fitting.

I'll move the formula into a free function, FatalMessageChars, declared next to FormatFatalMessage. The reporter and the test will both call it, so there is one source of truth. The comment will itemise the 48: " failed with error " is 19, the longest code -2147483648 is 11, ": " is 2, two line breaks are 4, plus the terminator, with room to spare. The reporter must still pass the empty-string fallback for missing system text, not null. The test should format INT_MIN with orderUnderWay true and check two things: the first line is intact before the blank line, and "Check the terminal's trades." survives. The Format helper needs to forward orderUnderWay for that.